The address-book code in the entry layer still uses old, prefixed names, such as the TPerson type, the DAOPerson class and capitalised methods like FindPersonByFullName. These clash with the lowerCamel Qt-style naming used elsewhere. The entry code, including the savedSeller declaration in this header, should use the project's current naming so everything reads consistently.

This header includes the refdata person-DAO header and declares savedSeller. The function takes a BillFields, a saved row as a QHash, and the address book, and returns a refdata::TPerson. The person type and its store in refdata now follow the project's naming: the class is Person, the store is PersonStore in its own header, and the methods are lowerCamel, for example findByFullName, readFromRow and loadDefaultIssuer. For this file that means a new include and new types in the savedSeller signature. Behaviour does not change. The function still fills seller details from the row's kept values and falls back to the address-book entry found by company name.

The same rename reaches several other places: the implementation of savedSeller, the invoice sheet's setParty, the export helpers lastEntryNamed and unsavedPartyDetails, and FieldLists. The template cache and catalog calls are renamed along with them. I rename rather than add typedef aliases for the old names, because aliases would keep two vocabularies alive. The build should catch any remaining TPerson or DAOPerson references. An existing savedSeller test, where one exists, should still pass unchanged. The useful cases are NULL versus empty kept values, and a company name that has no address-book entry.